The re-issue tests and the re-issue month benchmark pin the company's month range by installing a callback that returns a triple of working, first and last month. This couples the tests to the company-link layer just to fake the range, and it does not match the simpler way the application now exposes the company's allowed year-month range. The tests should set the range 202601 to 202603 directly, with working month 202603, and restore the default afterwards so later tests are not affected.

Today the ReEmisionFx fixture's SetUp and the DISABLED_Month benchmark assign gEmprMesesFn a lambda that returns EmprMeses{202603, 202601, 202603}, and they reset it to nullptr when done. That is the only reason the file includes EmprLink.h. The production side probably now keeps the company's permitted range in a plain global record, gEmprRangoAnoMes of type EmprRangoAnoMesRec, instead of asking through a function hook. So the tests have to seed that record. I still need to check that the header declaring it is already pulled in through EmprActual.h or another include.

The new record holds only the lower and upper bounds, 202601 and 202603. The working month 202603 is no longer part of what the tests set, so I add a comment saying it comes from the Marzo2026Test setup. It is worth confirming that the working month really does resolve to 202603 there, because the detail rows inserted in SetUp use AnoMes 202603 and the re-issue logic probably checks the month against the range. Resetting with a default-constructed EmprRangoAnoMesRec mirrors the old nullptr reset and keeps state from leaking between parameterized runs. Once nothing references gEmprMesesFn or EmprMeses, I can drop the EmprLink.h include.

The privilege setup (32 | 512) and its reset to 0 stay as they are. The existing ReEmisionFx cases already exercise the range. They should keep passing, which shows that months inside 202601 to 202603 are accepted exactly as before. The benchmark is disabled, so it only needs to compile and to reset the record the same way the fixture does.